The `history events` command of the control tool prints every stored event as raw tab-separated fields, with details as a JSON blob. There is no way to ask for just one kind of event, such as alarms or settings writes, and the usage line does not list alarms among the event kinds. I want a `--kind K` option on `history events` that keeps only events of that kind. It should accept alarm, settings, address, clock, dose_reset or erase, and reject anything else with a clear message. The help text should describe the command's current output: CSV with a readable sentence per event, or JSON.

Today `DefineCommandOptions` gives `status`, `settings get`, `history devices` and `history events` one option between them, `--json`, in a single branch. In `ParseCtlOptions`, every `history ` command only reads `o.Json`. So the events command has no filter of its own. Anyone after alarms or settings changes has to grep the full dump.

I keep the shared branch, which now needs braces, and add `--kind` inside it only when the command is `history events`. The value goes through `SingleValue` into `o.EventKind`. It is checked against `EventKinds()`, the list the history UI now builds its kind combo box from. I use that list rather than a literal here, so the parser and the dropdown accept exactly the same names and cannot drift apart. The option's help string spells the kinds out by hand, so it needs keeping in step with that list.

An empty value means all kinds, so the check runs only when something was given. `SingleValue` returns false when the option is misused, probably when it is repeated, and I pass that failure straight back. The error names the bad value and lists the valid kinds joined with ", ". The `TCtlOptions` struct gains the `EventKind` field, and `HistoryEvents` skips events whose kind differs. That command also now filters on `Device`, `From` and `To`, though `--device`, `--from` and `--to` are only defined for records and readings. Whether events should get them is worth a look.

The usage text changes for `history events` in two ways: it mentions `--kind` and alarms, and it says the output is CSV with a sentence each, or JSON. The second line is indented to the description column.

Tests should cover four things. First, each valid kind parses into `EventKind`, and `--kind` left out leaves it empty. Second, an unknown kind fails with the listed message. Third, `--kind` on `status`, `settings get` and `history devices` is rejected as unknown. Fourth, `--kind` together with `--json` still sets both.